A memo in the Qt front end does not behave like the platform's memo once its lines wrap. The memo breaks long text into lines itself, but the widget wraps again by its own width. What the user types then comes back with the memo's soft breaks turned into real line ends. Typing at the end of a wrapped sentence should extend that sentence. The widget should show exactly the memo's lines, including the empty line after a final line end. The caret should stay where the user put it, and the maximal length should still hold.

Today the peer lets the QPlainTextEdit wrap on its own. It picks WidgetWidth when the memo has WordWrap and no horizontal scroll bar. Sync compares the widget's text, split by WidgetLines with any trailing empty part dropped, against m.Lines(). If they differ, it puts the lines back joined by '\n'. On every textChanged, Typed takes the plain text, cuts it to MaxLength with FitLength around the caret, turns each '\n' into CR LF and hands the result to UserSetText as the whole text.

That only works while the memo's lines are hard lines. The memo breaks long text into lines by its width itself: a 100-pixel memo holding a long Czech sentence reports more than one line. Sync shows those broken lines joined by '\n', so the widget now holds the soft breaks as real newlines. The widget's own wrapping may also split them differently again. When the user types, Typed sends all of those newlines back as CR LF, and the memo's WindowText gets line ends the user never typed. Dropping the trailing empty line also means the widget never shows the line after a final line end, which the platform does show.

So I want one owner of line breaking, and that is the memo. The widget runs with NoWrap and shows the memo's shown text verbatim. I also give the document a one-pixel margin, because the platform leaves one pixel between the border and the text, and the line widths should probably match what the memo measured. Every edit goes back as the whole shown text through the memo's UserEditShownText. The memo then has to tell soft breaks from hard ones and apply MaxLength itself. I still need to check that it really does both. Either way the peer no longer does FitLength or the CR LF conversion, and Typed, ShowText and WidgetLines go away. Whether FitLength and KeptCaret are still used elsewhere needs a look before anyone removes them.

Keeping the whole shown text, rather than working out which lines changed, is simpler. It also matches how the memo re-breaks everything after an edit. The caret is the delicate part. After a re-wrap, a position counted in characters is wrong, because the breaks have moved. I count the non-newline characters after the caret in the old text. Then, walking back from the end of the new text, I place the caret before that many non-newline characters. With nothing after the caret, it lands at the very end, after any trailing newline. If the count exceeds the new text, it falls back to the start. The caret is restored only during user input. A change made by the program just resets the widget, as before.

Sync returns early when the widget already shows the memo's text. That early return keeps the text from being reset on every echo of the user's own edit, and the signal blocker keeps setPlainText from feeding back into textChanged.

Tests should pin down several things. The widget's wrap mode is NoWrap. Two added lines appear with their trailing newline. A long text shows exactly the memo's lines. Typing " a kabelu" at the end extends the window text without inserted breaks and leaves the caret at the end. The five-line rule still holds, now with the trailing newline. A MaxLength of 12 stops the text after "abcdefghijkl" in both memo and widget. The read-only list test now expects its trailing newline. A PrintTo for QString makes the failures readable.